Several benchmark programs each carry their own copy of the peak resident memory reading, and resume_figures also has its own fork, wait and exit-status plumbing to run each damaged case in a fresh process. The copies can drift, so figures from different benchmarks might not be measured the same way. resume_figures' header comment also gives the wrong size for its default 100,000-row content.xml: it is about 45 MB, not 60 MB. The benchmarks should share one way to read peak memory and to run a case in a child, and the comment should state the right size.

Today resume_figures defines its own PeakResidentKiB over getrusage(RUSAGE_SELF). part_completion_memory has the same function, and scan_bench has it again as PeakRssKiB. For each damaged case, main forks. The child calls _exit on Complete's int result. The parent waitpid's and treats anything but a normal exit with status 0 as "the completion failed". Because _exit flushes nothing, Complete has to fflush stdout before returning, or its figures line would be lost. That is an easy detail to forget in the next benchmark that copies this pattern. The peak figure is only meaningful because each case runs in a fresh child, so the child runner and the memory reading belong together.

I'll put both in a shared bench header, process_figures.h, in namespace vellomir::bench: PeakResidentKiB, and RunInChild, which runs a callable in a forked child and returns a ChildOutcome with a succeeded flag. The callable takes a std::string* and returns bool. I read the pointer as a place for a failure message. Complete does not need it, so the lambda ignores it and just forwards folder, damage and the searched byte count, bytes.size() - at. Complete then returns bool, and its early return when the source cannot be opened becomes false. The sys/resource.h, sys/wait.h and unistd.h includes go, since nothing in this file uses them any more. I drop the fflush, so the shared runner must flush stdout in the child before it ends, and that still needs a check when I write it.

I could move only the memory reading and leave the fork inline here, as part_completion_memory still does with its own wait and unistd includes. But resume_figures loops the fork over four cases, and the outcome check is where status handling goes wrong, so it is the better place to use a shared runner. scan_bench only needs the memory reading. Its PeakRssKiB calls become vellomir::bench::PeakResidentKiB, and the counter name peak_rss_growth_KiB stays the same so existing results remain comparable. Separately, I correct the header comment to about 45 MB for the default 100,000 rows.

To check it, a child that returns false, and one that dies from a signal, must both give succeeded false. resume_figures must still stop with the same "%s: the completion failed" message. Each case's figures line must still reach stdout once, with nothing lost or printed twice, which confirms the child flush. The peak figures should stay about what they were before, since each case still runs in its own process.